The plot history is a memory-mapped file. If another program truncates that file while we have it mapped, the next read, store or close touches a page past the new end and the process dies with SIGBUS. The program should survive this. It should keep recording in memory with the same ring state, keep whatever whole records remain in the file, report the problem once, and never write to the shortened file again.

At present the mapping is only checked when the file is opened. Several paths touch the mapped data afterwards without checking it: record get and put, the store path, and the header write-back in PlotData_CloseFile. The flock lock only advises, so another process can still truncate the file. On Linux a shrunk file keeps its mapping, but any page beyond the new EOF faults. The fix I plan is a cheap fstat comparison against MappingSize before each access. I choose this over a SIGBUS handler because a handler means siglongjmp plumbing.

When the file has shrunk, I copy the whole records that still sit inside it into a calloc'd block. The copy is bounded by DataOffset, DataBytes and a multiple of the record stride, and every other slot starts cleared. Then I unmap without writing the header back, close the file, and switch to memory state. If the allocation fails, the buffer just ends up closed. Close must also skip the header copy when the file has shrunk.

The test should cover a range of truncation sizes: 0, inside the header, exactly at DataOffset, partway into a record, and one byte short of the full size. For each it should check how many records are kept, that the header fields are unchanged, that the shrink is reported once, that a store works afterwards, and that the file size stays untouched after close.